With --window, a dialog or alert raised while the editor is still opening, such as the one for a skin that fails to load, does not wait for clicks and keys on its own window the way later ones do. It should, so those startup problems can be answered interactively. The usage text must say so too.

The help text now says --window "then shows the editor", which suggests the window appears only after everything else has run. It also says that menus, dialogs, alerts and file panels opened there wait for input on their own windows. From this I read that anything raised during the editor's opening, for example an alert about a skin that will not load, probably still goes through the non-interactive path. That path is --menu style answering or the timeout. Under --window the timeout is none, so such an alert could block or be answered silently.

My plan is to enable interactive handling before the editor opens, not only once its window is up. That is simpler than a separate mode for startup alerts. I will reword the help: drop "then", and mention the opening case with the skin example. A test should start with a bad skin under --window and check that the alert gets its own window and that Escape cancels it. Scripted answers like --menu still need a look, to see how they combine with interactive startup.